Dictation finals today are just whatever the streaming decoder heard, so the final text for a clip can differ from what transcribing the same audio as a file gives. Users who dictate and then compare against a file transcription see different words, and the live result is usually the weaker one. Each final should instead read as a file analysis of that utterance would, with its times placed correctly in the audio. Setting this up should not leave the first utterance waiting on a slow load. Turning the behaviour off should bring back the streaming words.

Right now the live decoding loop feeds samples to the streaming decoder and, when an utterance ends, takes the decoder's words and delivers those as the final. The utterance's audio is never kept, so nothing can decode it a second time. That is why a dictated final and a file transcription of the same clip can disagree. I want a second pass: keep the audio heard since just before the utterance started, and at its end give it to a whole-utterance decoder. If that pass yields words, its result is the final. If it hears nothing, the final is dropped, unless a volatile partial has to be settled, in which case it is settled empty. With the pass disabled, the streaming words stand as before.

The buffer has to stay bounded between utterances. I keep about a second of lead, because the detector reports speech a little late and the whole-utterance decoder wants silence before the first word. I also track the sample offset where the buffer starts, so the pass's word times map back into the audio. The extra decoder is a second cache entry, so tests that count loaded decoders go from 1 to 2. Both the preload path in the engine and the analyzer's lazy acquire have to load it; without the preload, the first utterance end pays the load cost. The settings gain limits on time and real-time factor, checked so that none is negative. Because a slow sanitizer build could exceed them, the test engine raises both limits to 1e9 so results don't depend on machine speed.

The new test has to pin down three things: across the clips, the dictated results' joined text equals the file transcription; the last result's range lies within 0 and the file's duration; and with the pass disabled at least one clip differs, or the test proves nothing.